Several tests build WAV file bytes by hand, each in its own way. The PythonHost test does it with a 44-byte escaped header literal, and others use local copies of silent_wav, put16 and put32. This is hard to read and easy to get wrong. One shared way to build a PCM16 WAV from rate, channels and data is wanted across the tests.

In the StandInToolkitsRunThroughTheHost test, the reference recording is a hand-written 44-byte RIFF header as an escaped string literal, followed by 200 zero bytes. The comment says this means 16-bit mono PCM, 100 frames at 8 kHz. Nobody can check the RIFF size, byte rate or block align fields just by reading it. Another test keeps its own silent_wav, and the wav reader test has private put16 and put32 helpers. So there are three copies of the same little-endian packing.

I'll move the helpers into a support header, tests/support/wav_bytes.h. It will provide pcm16_wav(rate, channels, data) along with put16 and put32. The reference then becomes pcm16_wav(8000, 1, std::string(200, '\0')). The bytes must stay the same as the old literal except its RIFF size, 220, which is not 36 + 200: byte rate 16000, block align 2. The read_wav_format check on the output should still pass. The other call sites switch over at the same time. The silent_wav(16000, 8000) call, for example, becomes 16000 zero bytes.